The Win32 and POSIX platform structs each build their Platform from their own adapter members with an identical, hand-written list of field assignments. Keeping the two copies in step is error-prone whenever a port is added or renamed. One shared way to assemble the ports is wanted.

Today Win32Platform::ports() and PosixPlatform::ports() each build a Platform field by field. Each points systemInfo, registry, fileSystem, libraries, versionResources, shell and processes at its own members and leaves dialogs as nullptr, because the dialogs belong to the frontend. The two bodies are the same except for the enclosing type. Both structs name their members after the ports, so a function template over the adapter set can take the addresses by name and serve both. I am putting it in this header, just before AdapterSet, so both platforms can reach it, and each ports() shrinks to a one-line call on *this.

A virtual base or macro would also remove the copies, but a template keeps the structs as plain aggregates. Any struct missing a member fails to compile, which is the check we want. dialogs must stay nullptr. Existing tests that inspect ports() should still pass. A test could probably assert that each pointer matches its member's address and that dialogs is null.